The load benchmarks for XML config files cover long values, character references, rows that look alike, and a million-row VLAN table. None of them covers a file packed with as many elements as a file can hold. Such a file makes the XML reader build one node per element, so it is probably where memory and time run highest. It should be measured. The case is 16 MB of empty elements inside a known section alongside one real setting. It should load with no message, that setting should be applied, and the time of one load should be printed with the other results.

The benchmark already builds several stress files in a temporary Folder. Each is loaded through a Loader, which reads the file from disk as the command does, and each case stores its per-load time in a global that main prints at the end. No case so far stresses the number of elements. The smallest element a file can carry is an empty tag like <a/>, four bytes each. At the 16 MB size used elsewhere, that gives about 4 million elements, and the XML reader makes a node for each. That is the worst case for node count, and it is still missing.

I will write it as a new benchmark, BM_MostElementsLoad, shaped like its neighbours. I won't fold it into an existing case, because its time needs its own line. The file has the XML declaration and a Sniffing section. The section holds a real ZOLT1 value of "TX only", then repeats <a/> until the string reaches 16,000,000 bytes, then closes. I put the real setting before the filler so the check is meaningful. The unknown <a/> elements must be skipped quietly, and ZOLT1 must still be applied.

On each iteration I first reset zolt1MirrorChoice to selection 0, so a load that does nothing cannot pass. I also clear loader.messages, time LoadXml on its own, and then check two things. There must be zero messages, and the choice must read "TX only". If either fails, I skip with "not loaded" and break, so a broken loader does not report a false time. Repaint stays outside the timed span, as in the other cases. If the box is not connected, the folder is empty or the write fails, I skip with an error as the others do.

The time per load is the total seconds divided by state.iterations(), guarded against zero iterations, and stored in a new global g_elementsMs. The byte count goes into a counter. It runs three iterations in real time at millisecond units, matching the rest. main gains one line, "xml_config_16mb_empty_elements_load_ms". The header comment also needs a new bullet for this file, and the earlier bullet's full stop becomes a semicolon.

What the test pins down is this: a file made of nothing but millions of elements still loads with no message and applies the one real setting in it, and one load takes a measured time. Whether the reader copes with 4 million nodes in memory is something this run will show. I am not assuming it does.